The test fuse drive is not safe to command from more than one thread. A PingProbe's thread may free a window the drive holds while the test thread sends its own command, and the two answers can get mixed up. Commands should be usable from any thread, and end() should still release held callers cleanly.

Today command() sends a line on control_ and then reads the answer with readLine() into the shared unread_ buffer, with nothing serialising callers. If a PingProbe thread frees a window while the test thread is also commanding, the sends can interleave and each side may read the other's answer, or both may touch unread_ at once. I am adding a mutex member, commanding_, and holding it in command() across the send and the read, so one command and its answer go through at a time. The header comment should also say that commands may come from any thread.

end() has its own copy of the send-and-read for "release", so it would miss the lock. I am routing it through command("release") and catching std::runtime_error, because a drive whose file system has already died must still unmount quietly. A test should command the drive from two threads at once and check that each caller gets its own answer. A second test should check that end() still unmounts after the daemon is gone.